Several end-to-end tests each work out their own executable's path, or a sibling tool's path such as mxsimctl.exe, by calling GetModuleFileNameA inline. The GUI test also hand-rolls its own child process and control-device request instead of using the shared e2e helpers. This repetition makes the tests noisy and easy to get subtly wrong. The shared test header should cover these needs, including starting a child in a chosen working folder, so the tests can drop their private copies.

Today the shared e2e header has a control() wrapper for \\.\mxsim-control, an event() helper and a Child struct whose start() builds the command line "EXE" ARGS and passes a null current directory to CreateProcessA. The callers repeat the same two lines for their own path: a MAX_PATH buffer, then GetModuleFileNameA wrapped in a std::string. One probe test also trims everything after the last backslash to reach mxsimctl.exe. The GUI test keeps a raw PROCESS_INFORMATION, and its own Until loop and CreateFile/DeviceIoControl request. I want two small inline helpers in the header: self_path() for this program's path and beside(name) for a file in its folder. beside() should split at the last backslash or slash, so a path with forward slashes also works.

Child::start also needs an optional dir argument, passed as lpCurrentDirectory and defaulting to nullptr. With that, a caller like the GUI test, which tracks the utility's folder, can launch it there, and existing callers behave as before. I'm making the argument a const char* rather than a string, so null keeps meaning "this process's folder". Then I fold the callers in: RingChild, the SimLib holder, the driver probe and the GUI test's app, WaitExit and Request. A test should check that beside() gives a sibling in the same folder as self_path(). It should also check that a child started with dir runs in that folder.